The trace recorder's pushData slows the acquisition thread down. Every push wakes a sleeping writer thread, and that system call costs more than the rest of the push. Building each file name, including converting the time, also runs on the acquisition thread. The writer's speed should also be measurable on its own, without the pacing. Pushes should get cheaper while the same files keep being written.

Today pushData works out the full file name on the caller's thread: prefix and suffix from the mode, the directory, the first channel's time through appendFileTime, then native separators. Afterwards it wakes the worker whenever workerAsleep is set. With a worker that drains the queue quickly, nearly every push hits the idle worker and pays for wakeAll. My plan is to have the worker poll the queue every idleLookMs while recording, with a timed wait on queueCondition. A push then wakes it only once wakeThreshold items are waiting, which is queueLimit minus two, so there is still room before drops start. When the recorder is stopped the worker still waits untimed.

Because the wait mode depends on moduleStatus, setWorking has to wakeAll on both transitions, not just on stop. Otherwise a sleeping worker never starts polling. The name building moves into a static fileNameFor that reads a directory stored in TraceQuantum, and the worker calls it just before write. A benchmark should time the worker's write of a single file, plus binSpectraBytes alone.